When two units are connected to the same file and both buffer their output, each holds its records in its own buffer and writes them out later. Records can then reach the file in a different order from the one the program wrote them in. Also, when writing held records fails, the unwritten data is not kept for retry and later transfer statements are not told of the failure. Records should reach the file in program order, and a write failure should keep being reported, with its errno, until a flush gets the output out.

Today `for__hold_output` decides inline whether a record just built at the free end of the buffer can stay held. It checks the buffer, the buffering flags and the room left behind the record. It never considers other units connected to the same file, even though `lub_tty_pair` already links units that share one file. Two such units can each hold records at the same time, and whichever flushes first puts its records ahead of the other's. I am making the shared file entry record a single holder, an atomic `holder` pointer. A unit may take the fast path only if it already is the holder, or if there is no holder and it claims the role. If another unit holds records, the fast path declines. The general path then flushes that unit's records first, using `lf_table_mutex` and a try-take on its lock, and clears `holder`. Because `holder` is atomic, the entry has to be constructed with placement new instead of memset. Closing a unit must also clear `holder` if that unit held it. One thing still needs a look: if the try-take fails, nothing is flushed, so I should check whether the caller copes with that.

The second problem is write failure. When held records fail to go out, the unwritten bytes need to stay at the front of the buffer, still held, and the failing errno needs to be saved in `lub_write_errno`. I am adding an inline check, `for__output_failed`, that every transfer statement calls. It copies the saved errno into `lub_errno` and returns `msg::write_error` for as long as the failure stands. A successful flush clears it. The unformatted fast path must refuse the unit while `lub_write_errno` is set.

Tests should cover two units on one file writing alternately, checking that the file's record order matches program order. They should also cover a write that fails, with later statements returning 38 with the same errno until a flush succeeds, and without losing the kept bytes.